Under a window manager, the tool's window commands stop working. "list" prints nothing useful, and finding a window by its title fails, probably breaking "wait" and anything else that looks up a window by title. This happens because the direct children of the root window are then the manager's frames, which carry no title. The application windows sit one or two levels further down. The tool should find application windows by title with or without a window manager, so the same scripts run on a bare X server and on a desktop.

Right now TopLevels calls XQueryTree on DefaultRootWindow and returns the root's direct children. Find and the "list" command then keep the ones that are Mapped and compare their WindowTitle. With no window manager, those children are the program windows. A reparenting manager, though, wraps each program window in one or more frame windows, so the root's children are untitled frames and the titled window sits lower down. That is why "list" and Find come up empty.

I will pull the XQueryTree call out into a Children helper that takes any window. TopLevels will then walk down level by level. It skips unmapped windows, takes a window as soon as it has a non-empty title, and descends into untitled mapped windows. The walk stops after three levels or when a level is empty. I prefer a bounded breadth-first walk to a full recursive search of the tree. Stopping at the first titled window keeps us from reporting titled children inside an application. The depth limit keeps the cost predictable while still covering one or two frame layers.

Since TopLevels now filters by Mapped itself, Find and "list" no longer need their own Mapped checks, and they only compare or print titles. Some edge cases: a window that is mapped but untitled and has no children simply drops out. A program that is nested deeper than the limit will not be found. Each mapped window is checked once, so the output has no duplicates. A test should cover a titled window found directly under the root, one found beneath a frame, and unmapped windows, which should be skipped.